A block read from a file can hold numbers that the grid cells would never accept when typed, such as an ID of 256 or 300, or a repeat cycle of 0. In the newer block list the compile step does not check these one-byte numbers, so they would be sent cut to a byte. The block check should refuse, with the same message, whatever a number cell refuses, and take what the cell takes. This must hold in both the newer list and the older list.

For the older list, `ValidateBlockEntry` already checks columns 1, 3, 6 and 8 itself. Columns 3, 6 and 8 are the IDs and the repeat cycle. The newer `CompileBlock` rejects identical PLCs on both ends but does not look at the source ID, destination ID, repeat cycle or control bit. Those values go into one byte, so a file value above 255 would be sent truncated. I plan to move the rules into one `NumberCellMessage(column, text, newer, slave)` helper. Both generations' cell checks and block checks would then share the same text, so the two sides cannot drift apart. The newer differences stay in the helper: IDs run 0 to 255, and column 9 is checked only in the newer list.

This test covers the older half. The older block check now goes through the shared helper, so I want to confirm its messages stay the same. These include the non-slave word-count message with limit 64 ("valid entry is 1- 64 ... bit operation, valid entry is 1"), "Valid range is 1 to 255" for both IDs, and "1 to 99" for the repeat cycle. Each case starts from a valid row: 1 word, IDs 1 and 1, repeat 10. It types the value into the cell and checks two things. A refused value must leave the cell's earlier text in place and raise the message, and a taken value must be stored with no message. The test then writes the value straight into the cell, as a file would, and calls `g_PlcRegisterTables.CompileCheckBlock(0)`. That call should return 1 with "Error while compiling block 1. " plus the same message, or 0 and no message.

The edge values matter most here: 0 and 64 for words, 255 against 256 and 300 for the IDs, and 0 for the repeat cycle. A matching newer-list test is also needed, covering the 0-to-255 IDs and the control bit.